When Run would write a grid that differs from what the user typed, the Qt window writes it without warning. The only warning is a line in the Run button's tooltip, which is easy to miss. Run should first ask, in a modal box over the window, whether to write such a grid. The box should have two buttons, "Write" and "Go back". "Go back" should be the default, and Escape and the close box should also give it, so that a stray keypress never writes a file the user did not mean.

Today the Qt message boxes all go through ShowBox. It builds a QMessageBox with only an OK button and the application title. It sets the text format (plain by default, because the texts hold quotes and '<' from user input), makes the text selectable, and takes the parent's font. Nothing here can ask a question or return an answer. RunView now declares AskToWrite, and the shared texts provide kWriteCaption and kGoBackCaption, so the Qt side needs a function that shows the question and reports whether the user chose Write.

I don't want a second copy of the title, selectable-text and font setup. So I'll pull that part out of ShowBox into a helper that ShowBox and the new question box both call. Then every box looks alike, and the plain-text rule stays in one place. The question box uses the Warning icon and no standard buttons. I'll add Write with AcceptRole and Go back with RejectRole, using the shared captions rather than Yes/No, so the labels match the Windows box, which renames OK and Cancel. setDefaultButton(back) means pressing Enter twice loses nothing. setEscapeButton(back) covers Escape and, probably, the close box too. After exec I'll return whether clickedButton() is Write. If the box closes any other way, the answer counts as Go back.

The Qt RunView still needs a look: its AskToWrite override has to forward to this function with the window as parent. A test should pin down a few things. Escape returns false. Enter with the focus untouched returns false. Clicking Write returns true. The question text appears verbatim even when it holds '<'.